The chart header still says a value label is simply left out where it would overlap its neighbour, and the implementation comment says Qt drops such labels whole. Neither is true any more: one spacing for the whole axis decides which divisions carry a label. The header also still exposes the helper that picks that spacing, as if callers needed it. The header should describe what a reader actually sees on a value axis, and the spacing rule should stay an internal detail of the chart.

Today the header's opening comment describes value labels as reading as many decimals as they need and being left out where they would overlap. That is Qt's behaviour, not ours. The implementation labels every k-th division, counted from the minimum, with one k for the whole axis. That k is the smallest whose labels stand clear at the plot's height, measured with the axis' font, and the divisions in between keep their ticks. The header also declares valueLabelSpacing next to roundTicks and drawnPoints as part of the interface, and the comment in addAxis repeats the claim about Qt leaving labels out.

I am rewriting that paragraph of the header to state the real rule, and rewrapping the line-marker sentence that runs past the margin. I am dropping the declaration of valueLabelSpacing from the header and moving its definition, with its doc comment, into the anonymous namespace after applyScale. Its body stays the same: at least one division, a spacing that labels the first division alone when the per-division length is not positive, a ceiling with a small tolerance so an exact fit keeps its spacing, and a result clamped between 1 and the number of divisions. The addAxis comment should now say that both kinds of labels are chosen to stand clear of each other.

Anything outside the file that calls valueLabelSpacing directly, probably a unit test, needs a look. It either has to go or has to pin the behaviour down through the chart instead: for a given height and font, the labelled divisions fall every k-th from the minimum and do not overlap.